The FFMS2-based source converts decoded frames to YUY2, I420, RGB24 or RGB32 by asking FFMS2 to do the conversion. That conversion is not trustworthy. When only the pixel format changes, the fast scaler we pick alters 8-bit luma, for example going from 4:4:4 to YUY2. At awkward widths the output is also unreliable. Delivered frames should match FFmpeg's own decode: the same frame count, the correct even-rounded size, and luma byte for byte for 8-bit YUV sources. This should hold across every common pixel format and odd frame sizes.

Today the constructor reads frame 0 through `FirstFrame` and picks the nearest format from its encoded format. It then calls `SetOutputFormat` on the reader with an FFmpeg pixel format number, a resizer and a plane shape. The reader calls `FFMS_SetOutputFormatV2` on both FFMS2 sources, so every frame arrives already converted. `CopyOut` only memcpys rows into the frame, flipping RGB bottom-up. When no size is requested the resizer defaults to `FFMS_RESIZER_FAST_BILINEAR`. The comment claims that scaler is exact for repacking, but that is wrong: fast bilinear changes luma from 4:4:4 to YUY2, and point does the same. There is also a mismatch in sizing. The output size and plane shape are computed from the unrounded width and height, and only afterwards are odd sizes trimmed to even.

The deeper trouble is that FFMS2's output buffers leave no room for the vector stores the scaler makes. Tuning the resizer inside FFMS2 cannot fix that. So I'll stop asking FFMS2 to convert at all. `Get` will hand back the picture as the decoder made it, and the conversion will happen on our side, into a frame we allocate with proper pitch. I'll build a scaler object once in the constructor. It gets the target format, the already even-rounded width and height, the resizer, whether the user asked for a size, and the function name for errors. `CopyOut` then just packs the FFMS_Frame's data, linesizes, encoded size, pixel format, colour space and range into a decoded-picture description and passes it to the scaler. That makes `CopyOut` non-const. The RGB bottom-up flip that `CopyOut` does now has to survive in the scaler; I need to check that it does. The default resizer becomes plain `FFMS_RESIZER_BILINEAR`, which keeps 8-bit luma byte for byte. Bicubic stays when a size is given.

Frame 0 is already decoded in the constructor, so I'll convert it there and put it in `recent_`. A picture that cannot be converted then fails when the script is built, not on the first `GetFrame`. This replaces the old trick in `SetOutputFormat` of resetting `linear_.next` to 0 so FFMS2 would re-emit the last frame in the new format. With no output format there is nothing to re-emit, so `FirstFrame`, `SetOutputFormat`, `PlaneShape` and the stored output settings all go. `Open` no longer applies an output format to the seeking source either. `FfmpegFormatName` becomes unused here and goes too.

The reader's fingerprints also have to change. They hashed rows according to the output plane shape, but frames now come in their decoded format. Those fingerprints presumably guard seeking by comparing frames, so they must hash the decoded picture's own planes. I'll use `av_pix_fmt_desc_get` and `av_image_fill_linesizes` on the encoded format and width. Chroma row counts round up by `log2_chroma_h`, and palette planes are not treated as chroma. Null or zero-width planes are skipped, which covers gray and NV12. If the stream changes format or size partway, the hash follows each frame rather than a fixed shape.

Edge cases to keep in mind: widths of 2 and odd widths like 17 and 721; odd heights for 4:2:0; 10-, 12- and 16-bit YUV; gray, which maps to I420; packed YUV; RGB with and without alpha; planar GBR; 48-bit RGB. Each of these has to reach one of the four output formats without reading or writing past a row.

A test should sweep all of these formats at several awkward widths and at heights 2, 7 and 40. It should generate three-frame clips with ffmpeg and check the frame count and the even-rounded size against FFmpeg's decode to the delivered format. For 8-bit YUV sources it should also check that the luma plane matches FFmpeg's extracted Y byte for byte.